In the mission briefing about the Globarin Imploder, one sentence describes the ancient race as having ruled "this part of space". This reads clumsily and repeats phrasing used elsewhere in the campaign briefings. The sentence should be reworded to read more naturally, with no change to its meaning or the story.

This briefing text lives in a MissionText built from a TextTable<65> of string literals joined into paragraphs. The sentence about the Globarin Imploder says the ancient race "once ruled this part of space". It is a small style problem rather than a bug. The "part of space" / "sector of space" kind of phrasing shows up across the briefings, and the convoy briefing is getting the same treatment. I'll change it to "once ruled this region". That keeps the meaning and the flow of the paragraph, and it stays consistent with the other rewording.

I'm only editing the text inside one literal, so the number of table entries doesn't change and the TextTable<65> parameter stays as it is. The line break before "any ship or base" and the "\n\n" paragraph breaks stay where they are, so the layout is unchanged. If any test compares briefing strings word for word, it probably needs updating. A sensible check is that the mission still loads its full entry count and that the rendered paragraph reads correctly.